The read-only accessors can't report the real length of a start or end tag too long for the element record's bit fields. The record only carries a clamped value. Tests and benchmarks need exact tag lengths, and the record's index and level rules need clear documentation.

ElementRecord packs startTagLength into 22 bits and endTagLength into 10 bits. A 10-bit end tag field overflows quickly, for example with a long qualified name. The Impl already handles this: when a length exceeds the field it stores the field maximum, sets kFlagLongStartTag or kFlagLongEndTag, and keeps the exact value in longStartTags or longEndTags. The public API, though, only exposes Record(index), so callers see the clamped number and would have to know about the flags to tell. Rather than widening the record, which is kept compact, I'll add public StartTagLength and EndTagLength to CXmlDoc that probably delegate to the Impl helpers. They return 0 for an index out of range, matching how Record probably falls back to an all-zero kNoRecord. I'll document that index 0 is the document record.

I'll also sharpen the comment on level. It is the depth at which the start tag was met, capped by uint16_t at 65535. How deeper nesting is handled still needs a look in the indexer. Tests should pin exact lengths just above 1023 for end tags and just above the 22-bit limit for start tags. They should also check ordinary tags, index 0, and out-of-range indices returning 0.